Every main-window test builds the same scaffolding by hand: a temporary home, a scripted prompter, scripted dialogs, a ledger session and a started MainWindow. Some files even keep their own near-identical copies of helpers for making journal lines. The copies drift apart and crowd out what each test checks. The screen-fitting window test should use the common desk setup the other window tests now share.

The screen-fitting test sets up its own `test::TempHome`, `test::ScriptedPrompter`, `test::ScriptedDialogs` and `LedgerSession`, then builds a `MainWindow` on the stack and calls `startUp(false)`. Sibling test files are moving onto a shared `test::Desk` from "support/desk.h". It owns the home, the prompter, the dialogs and the session, and its `start()` hands back the window it keeps. So this file should drop the "apptestsupport.h" include and do the same. It still writes a custom `AppSettings`, with a far-off, oversized placement and `windowTop` at 15 * 700000, straight into `home.folders.settings`. For that reason I keep a `home` reference bound to `d.home` rather than using the desk's `prepareFile` helper. That helper probably writes its own start settings, which would replace the out-of-screen placement the test is about.

Two things need care. `d.start()` has to run after both the ledger and the settings are written. The returned reference must also stay valid for the rest of the test, which should be fine because the desk outlives it. The test still has to show the window as placed and check that the available geometry of `w.screen()` contains `w.frameGeometry()`. The "storage/ledgerfile.h" include stays because `WriteLedger` is still called directly.